The tests that run velmora-tool as a real process each carry their own hand-written launcher. Every copy builds the offscreen environment and a runtime folder, starts the binary, waits with its own timeout, and collects the exit code and output. The copies have drifted apart in their timeouts, in how the runtime folder is set up, and in whether they check the exit status. The form layout test is one of them. All these tests should start the tool the same way, so that a fix to the launch setup reaches every one of them.

In the form layout test, a QProcess is built inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR at the test's temporary dir. It starts the tool with a 30-second waitForFinished and reads stdout and stderr directly. The same QProcess is then reused for the missing-file run. The other tool tests do much the same with small differences. The form check test uses a static private runtime folder with owner-only permissions, and its comment says this keeps Qt's start-up notice out of stderr. This test's shared, unrestricted temp dir probably doesn't get that benefit. The command tests also forward PULSE_SERVER and verify a normal exit. The fix is one launcher, RunVelmoraTool in support/run_tool.h, returning a TToolRun with ExitCode, Out and Err.

I'm sending this test through that launcher rather than keeping a local wrapper. Its needs are plain: no custom environment, no working directory, no child setup. The two runs become single calls, and the assertions move from the QProcess to the returned fields. Its ExitCode is compared against 0, and its Err goes into the failure message as before. Out is split into lines, and the seven expected layout lines stay as they are. So do the PNG size check and the exit code 1 for the missing form. One difference: the old code had an ASSERT on waitForFinished. Timeout and exit-status handling now belong to the shared launcher. I still need to confirm it reports a hang or crash clearly, and doesn't leave this test failing with a confusing exit code instead.

The command tests keep a thin Tool wrapper, because they pass an environment adjuster, a working directory and a child modifier. The form check and skin tests call RunVelmoraTool directly. No new tests are needed. The existing expectations on output lines and exit codes pin the behaviour, and they should still pass unchanged.